When a stored brotli stream fails to decode, the decoding function only says "nothing". It gives the same answer whether the input was empty, cut short, followed by extra bytes, corrupt, or whether the decoder itself broke. That makes a damaged fixture or asset hard to diagnose, and test failures say nothing useful. I want the function to report, in plain words, why a stream did not decode, including byte counts and the decoder's own error name where that applies. Asset lookups for serving should still treat a damaged record as absent.

Today `decodeBrotliStream` returns an optional vector. It returns nullopt in four cases. The first is when `BrotliDecoderCreateInstance` fails. The second is when the decoder reports success but input bytes remain. The third is when it asks for more input after the whole stream is consumed. The fourth is when it reports an error. An empty input has no special path. It simply runs into the decoder and probably ends up as needs-more-input. Callers and tests can tell only that something went wrong, never what.

I'll change the return type to the `Result` from `context/result.hpp`, with a `Failure` that carries a message. The header declaration and its comment need the same change. I'd rather keep one function that says why than add a separate diagnostic entry point next to the optional one, because the decode loop already knows exactly which case it is in. The message is worked out where the information exists.

Each exit gets its own wording. A decoder that cannot be created is reported as such. An empty stream is checked up front, after the decoder exists, so it gets a clear message rather than whatever the decoder makes of zero bytes. For trailing data I report how many bytes follow the last block. For needs-more-input I report the stream's total length, since the decoder has consumed all of it by then. A small helper handles "1 byte" versus "N bytes" so the messages read correctly. For a decoder error I ask `BrotliDecoderGetErrorCode` for the code and `BrotliDecoderErrorString` for its name, which looks like "PADDING_1". Then I sort it by range. Codes from `BROTLI_DECODER_ERROR_FORMAT_EXUBERANT_NIBBLE` down to `BROTLI_DECODER_ERROR_FORMAT_DISTANCE`, which are -1 through -16, are format errors and mean the stream is corrupt. Anything else, such as an allocation failure, is the decoder's own trouble and gets different wording. I'll write that range in a comment, because the comparison runs against negative values and is easy to misread.

The growth path, where needs-more-output doubles the buffer, does not change. Neither does the 64-byte minimum for the output buffer.

`EmbeddedAssetProvider::get` still returns an optional. Serving has no other answer for a damaged record than for a missing one. So it takes the Result, returns nullopt on failure, and moves the value out on success. I'll leave a comment there saying the loss of detail is deliberate. Other callers of `decodeBrotliStream` elsewhere in the project still need a check, since they compared against an optional.

Tests should pin down the exact message text, not just failure. The cases are an empty stream, a stream missing its last byte, a stream of only one byte (which exercises the singular "1 byte"), a whole stream followed by two zero bytes ("2 bytes follow…"), and a buffer of all 0xff bytes. For the last case I expect the decoder to report a corrupt stream, with the name `PADDING_2` inside the message. The iteration test over the fixture table should assert that decoding succeeds and print the error with the key when it fails. Then compare the decoded bytes against the fixture files.